Dart call extraction always falls back to the tree-sitter query path. EcmaScript, Java, Lua and Kotlin get a faster hand-written matcher. Dart should get one too, and it must still find exactly the same call references and self-call marks as the query does, including on malformed input.

Right now `fused_query` only sets up a hand matcher when the fused query has no groups. Dart's patterns are runs of siblings matched at their parent, so Dart always goes through the query cursor. The fix is to let `hand_match_for` take a `groups` flag and accept it only for Dart. A `HandLanguage::Dart` case in `run_by_hand` then walks a parent's children. It picks out identifier plus selector(argument_part) for plain calls. For qualified calls it picks out x . unconditional_assignable_selector(identifier) . argument_part, and `this` marks a self call. It needs scratch vectors on `CallCollector` to collect children, names and call flags without allocating for every node. Shapes it doesn't handle stay with the query, so the walk must not claim them.

The test that checks walk-fed calls against the query is the natural place to pin this down, so I'm adding Dart cases to it. They cover plain, qualified, `this.` and `?.` calls, as well as generics, `super.`, comments between the receiver and the dot, named constructors, cascades and chained `map(...).where`. They also cover an initializer `super.init()`, a nested `this.a.bbb()`, called calls, parenthesized receivers, and broken code where no run may start under an ERROR node.